When About or Preferences closes and the options palette comes back, the palette takes the focus away from the window that had it. The main window, or whatever window was active when the command opened About or Preferences, should get the focus back. The palette should still appear, just not activated. The command that shows the palette should still activate it.

Today showPalette un-minimizes the palette, shows it, raises it and calls activateWindow. The Preferences closeEvent calls showPalette when the options preference is on, so the palette steals activation every time Preferences closes. I'll split this in two. A showPaletteInactive call does the un-minimize, show and raise. showPalette becomes that call plus activateWindow, so the user-facing show and toggle commands keep activating the palette. The Preferences close uses the inactive version and then hands activation to the window that was remembered. That window could be the main window or the palette itself, and if it no longer exists the main window takes over.

Skipping activateWindow does not stop a window manager from activating the window when it maps it. So I'll set Qt::WA_ShowWithoutActivating in the constructor, before the native window exists, because that is when the window system reads it. Since I'm in the constructor anyway, I'll also give the palette an accessible Window role, the same role About and Preferences get. A test should open About or Preferences from each possible opener, close it, and check that the palette is visible but inactive and that the right window is active.